The batch check command reports load failures and world-consistency findings, but it cannot tell me what a particular stock server will make of my areas. I also cannot say which server the files were written for, so spell slots that Merc 2.1 and 2.2 number differently are read ambiguously. I want check to accept the reading server and an optional target server. It should then list, in both text and JSON output, what that server would do with each record, and count those findings in the summary. Under strict mode, a finding that would stop the server should fail the run.

Today run_check builds a headless app from the reading dialect and loads every area. It runs check_world over the results and prints findings in text or JSON. The exit status is 1 if anything failed to load, or if strict mode is on and there is any finding. Nothing looks at a server. The reader does not know which server's skill table names spell slots, and nobody asks what a stock server would do with these files once written for it.

The plan has two steps. First, I pass o.from_server to app.set_reading_server right after batch_app, so every load whose layout matches that server's dialect names slots by that server's table. Second, when o.server is non-empty, I look it up with find_server_profile. I collect the areas that opened, pairing each path with its doc, and run check_conversion against server_target(app, *server, server->dialect, o.mobprogs). The conversion command probably already has this machinery, so I reuse check_conversion, print_findings and write_findings_json rather than formatting conversion findings a second way inside check. Areas that failed to open are skipped, because they have no document to convert and are already counted as failed.

On output, the JSON object gains a "server" name and a "conversion" array only when a server was named, so existing consumers see no change otherwise. The text output prints conversion findings after the world findings, at the same severity word. The summary line appends ", N for <server>" only with a server. For the exit code I compute server_stops across all conversion findings with stops_server. Strict mode then fails on world findings or on any stopping conversion finding. Conversion findings the server merely tolerates must not fail a strict run.

An unknown server name gives a null profile, and the conversion check is then silently skipped. I should probably confirm that option parsing rejects bad names earlier. Tests should cover several cases: that JSON without a server is unchanged; that the conversion array and the summary count appear when a server is given; that strict mode returns 1 only for findings that stop the server; and that unopened areas are left out of the conversion check.